When `kelvodrum check` reads a file whose lines end in LF alone, it quietly treats the entries as run together, because only CR LF ends an entry. The counts then come out wrong, for example 2 entries and 0 hits where CR LF endings give 3 and 2, and nothing says why. The check should still run as the bytes say and exit as before. It should also print one line on standard error that names the file (or standard input), explains the line-ending problem and gives a unix2dos or sed command to convert it. This line should appear even with -q.

Today runCheckCommand opens the input through the command-line files, runs checkOutputFile, clears the progress line and reports the result. An LF-only file is parsed faithfully, so its entries merge and the summary looks plausible but wrong, with no hint of the cause. I don't want to change the parser or reject the file, because only CR LF ends an entry and the result should stay what the bytes say. So I'll watch line ends as input is read. CommandLineFiles::openForReading can wrap every opened reader in watchLineEnds, feeding a shared LineEnds that lineEndsRead exposes. That covers standard input and named files alike. I still need to look at the LineEnds type in line_ends.h.

After progress.clear() and before any error return, I'll write the note if lineFeedsAlone() holds. That keeps it off the progress line and also shows it when the check fails. For standard input there is no operand and sed has no -i. A named file is passed through quotedText. The test should compare exact stderr for a named file, for -q and for stdin, and expect empty stderr for a CR LF file.